The recovery tests still build on libpff's raw function table. They unload the libpff library in TearDown and patch LibpffApi entries to make single calls fail, such as removing the scan-progress export. They also count live libpff error handles. The archive code is moving to reach its source through a narrower engine source interface, so these tests should drive the fake only through its own switches and the source opener. Item type constants should use the source's names, and the coverage should stay as it is: out-of-tree placement, scan figures, scan failures, and abort without progress.

Right now the RecoveryFake fixture has an Open helper that takes an optional LibpffApi pointer. It installs the fake either with its default table or with a table the test has edited. TearDown calls UnloadLibpff. Two tests build on that API table. ScanFailuresAreLoggedAndTheOpenGoesOn has each case take a FakeLibpff and a LibpffApi reference, even though none of the cases touch the API. AbortFromAnotherThreadReachesTheScan nulls libpff_file_get_recovery_scan_progress to imitate Debian's libpff, which has no progress export. The placement test also checks LiveErrors, and the fixtures create items with kItemTypeEmail and kItemTypeFolder.

The cause is that the archive now reads through an engine source instead of calling the libpff function table directly. Tests cannot hand in a patched LibpffApi any more, and the state to reset between tests is the source opener, not a loaded library. The companion fixtures already reset with SetEngineSourceOpener({}), use kSourceType* constants, and set fake fields such as asciiCodepage where they used to override API entries. I'll follow that here so all the fake-based suites look alike.

One option would be to keep an API-like override hook on the fake just for these tests. I prefer to express every failure through the fake's existing Set(FakeCall, FakeMode) switch. Open then becomes a plain Install plus archive_.Open, and each scan-failure case's arrange takes only the fake. For the abort test, the missing export becomes Set(FakeCall::FileGetRecoveryScanProgress, FakeMode::Fail). The fake probably has to support that call in its switch, and I need to check that the source layer treats a failed progress query the same way as an absent export, so the poller still falls back to watching for an abort. I'll reword the comment to speak of a source that cannot report progress, with Debian's libpff as the example.

Dropping LiveErrors follows from the source interface no longer exposing libpff error handles to callers. LiveItems stays, because item handles are still released through the fake. The scan-failure expectations stay as they are. The logged texts "the recovery scan returned -1: fake failure", "returned 0: no message from libpff" and the structural-exception line are still what the source should report, so the error texts have to come through the new layer unchanged. The fault case still relies on GetStructuredExceptionCount moving and on the "seh" line being written only once per process.

Edge cases are the scan that keeps running (recoverRunsMs at 20000) while another thread calls archive_.Abort. The test should still finish well under its ten-second bound and see abortSignalled. Another is the loop that resets and reopens the fake for each case, because Reset and Install must leave no state from the previous opener. The mode switch for the progress call has to apply only to the fake that is installed.

After this change the tests should still pin down the same behaviour. Orphans and lost folders are placed by their parent chains. A duplicate of an in-tree message leaves nothing recovered behind. The scan figures and recovered count are logged. Each scan failure is logged with its exact text while the open still succeeds with zero recovered items. A progress-less scan is still stopped by Abort from another thread. No item handle may stay live at the end.